Clicking a row in the object list moves the keyboard focus away from the filter edit, so Up, Down and typing stop working until the user clicks back. Also, resizing the window grows or shrinks the object pane. The object pane should never take focus, and it should keep its height while the detail pane absorbs window resizes.

pai_Obj is a plain paint widget, but it does not keep Qt's default focus policy, which is Qt::NoFocus. A click therefore pulls the focus into it. The filter edit is what handles Up and Down to move the selection and takes typed filter text, so after a click neither works. A paint box of this kind is never meant to take focus, so the direct fix is Qt::NoFocus on pai_Obj, the same policy scr_Right already has. That is better than redirecting focus back to txt_Filter after each press. A test should use real QTest clicks, not hand-posted events, then check that focusWidget is still txt_Filter and that Down and digit keys still act there.

For the splitter, setSizes alone lets QSplitter spread extra space across both panes. Giving Panel2 a stretch factor of 0 and Panel3 a factor of 1 keeps the object pane fixed. I'll replace the literal 152 with a named kObjPaneHeight in the class so the value has a meaning. The sizes are probably set again when the window first shows; I still need to check that path. A test should resize to several heights and confirm that Panel2 stays at 152 while Panel3 changes by exactly the height difference.